On Windows, compressing a PDF fails when its path has non-ASCII characters. Ghostscript and qpdf take paths in UTF-8, but our own file reads, writes and size checks pass narrow strings, which Windows reads in the ANSI code page. Every file step must find the same file.

The path header today has a wide separator constant and NativePath, which turns a wide string into a std::filesystem::path. The compress pipeline keeps paths as UTF-8 strings, because that is what Ghostscript and qpdf take. Its own ifstream, ofstream and fs::file_size calls get those strings directly. On Windows a narrow string given to the standard library is read in the ANSI code page, so a path with characters outside that page points at a different file or at none. I'll add NativePathOfUtf8 beside NativePath. It converts UTF-8 to a native path, and every narrow stream and file-size call in the pipeline will go through it. The pipeline's scratch_ also becomes UTF-8 instead of a native path, so every path there has the same form.

I'm also adding IsPathSeparator, because Windows accepts '/' as well as '\\'. Code that splits paths should probably use it rather than compare against kPathSeparator alone. Those callers still need a look. Tests should cover source and output names with non-ASCII characters on Windows, and check that the output keeps the source file's access list.